Decoding large uncompressed BMP scans is slower than it should be. Each pixel is converted one at a time. For a wide scan, where only part of each row is shown, every row is also copied out of the file before it is converted. Big scans are exactly where this cost shows, so opening them feels sluggish. I want these files to decode noticeably faster, with exactly the same pixels as today. The reader must not be able to crash if the file changes underneath it. When the faster route is not possible, for example because the file is open for writing elsewhere, decoding should fall back quietly and still give the same result.

Today `DecodeUncompressed` has two ways in. When the stride is at most twice the wanted bytes, one `ReadAt` fills `buffer_` with every needed row. Otherwise each row's wanted bytes are read on their own into `buffer_`. Either way `ConvertRow` then walks the row pixel by pixel. It loads a 32-bit word, byte-swaps it and shifts right by 8 to get 0x00BBGGRR. For 24-bit rows it handles the last pixel bytewise, because that word would run past the row. So there are two costs: a copy per row on wide scans, and a scalar loop over every pixel.

For the copy, I want the byte source to offer the bytes in place when it can. I'll add a virtual `View` on `ByteSource` that returns nothing by default, so current sources keep working with `ReadAt`. `MemoryBytes` can return a pointer into its buffer after the same bounds check as `ReadAt`. The file source can map the file. A plain mapping carries a real risk, though: if another process truncates the file, touching a vanished page raises SIGBUS and ends the module. So the file source has to take a read lease before mapping, with the lease notice routed to SIGURG, which is ignored by default, rather than SIGIO, which would kill us. If the lease cannot be had, there is no mapping and the per-row reads carry on. That covers a file open for writing elsewhere, another owner, or a file system without leases. In the decoder, I only ask for a view on the wide-scan path. The view covers `stride * rows` from the first file row, and I fall back to per-row reads when it comes back null.

For the conversion, a single SSSE3 byte shuffle turns four pixels round at once. The mask picks bytes 2, 1, 0 for each pixel and zeroes the fourth byte. For 24-bit pixels the sources sit three bytes apart, and for 32-bit they sit four apart. The result matches the scalar word trick byte for byte. I won't build the whole file with SSSE3 enabled, because that could break older x86 processors. Instead the routine carries a target attribute and is chosen at run time through a cached `__builtin_cpu_supports` check. It all sits behind x86 preprocessor guards, so other architectures keep the scalar path.

The main edge is over-reading. Each 16-byte load must stay inside memory we are allowed to touch, so `ConvertRow` needs to know how many bytes are readable from the row onward. In the buffered and viewed cases that is the rest of the block: `blockSize` minus the row's offset into it. That lets most rows use the full width, and the final row still has a whole stride. In the per-row read case only `wanted` bytes were filled, so that is the limit. The vector loop stops at the first group of four whose load would pass the limit. The scalar loop resumes from `done`, and the bytewise tail starts at the largest of `whole`, `done` and zero. That way no pixel is converted twice and a fully vectorised row skips the tail.

The header gains `View`, the file source gains the mapping, lease and their teardown in the destructor, and `ConvertRow`'s signature takes the readable length. The benchmark's repetitions can go up to steady the timings.

Tests need to pin down that results are identical on both routes. The existing huge-scan test already checks a black pixel at the area's corner through the mapped path. I'll extend it to hold the file open for writing with an `ofstream`, which should prevent the lease. I'll fill the area with a marker value and read again, expecting the same pixel and the same covered height. That proves the fallback decodes correctly. Tests with widths that are not multiples of four, in both 24-bit and 32-bit, probably deserve a look too, since they exercise the seam between the vector and scalar loops.